When a camera's pipeline refuses to leave PLAYING, stopping or destroying its capture must not hang the program or free memory the still-running pipeline uses. StopGraph should report the failure, keep the last frame readable, and let the capture be destroyed cleanly.

This file's StopGraph tests cover a normal stop and an unplugged device that keeps its last frame. None covers a pipeline that will not stop. Some drivers hang or refuse a state change. If the capture then frees its frame buffer and lock, or drops its last reference to the pipeline, the streaming thread may write into freed memory, and GStreamer would warn about disposing a pipeline that is not stopped. The capture should instead keep that pipeline, and its callback target, alive past its own destruction. It should cut the pipeline off from the frame it holds, so the frame stays with the capture and is not overwritten.

The test double's header now declares AddStuckTestDevice, whose element refuses to leave PLAYING, so the test can use it directly. The test should pin down four things. The first StopGraph returns false. A second StopGraph returns true, because the kept pipeline still belongs to the capture. Copy still gives a non-black frame. Finally, resetting the capture must be clean under a sanitizer build and raise no GStreamer warning.